The line editor's key decoding and input loop, and several neighbouring sources (the key header, option tests, console settings, shell context defaults and prompt expansion), do not follow the project's formatting style. Many lines run past the column width, and switch statements pack each case label and its body onto one line, which makes diffs noisy and code hard to scan. All these files should be brought into line with the project's formatter output, with no change in behaviour, so future edits produce clean, reviewable diffs and a format check can pass.

Right now DecodeEscape, the SS3 branch and the CSI branch all write switch arms compactly, like `case 'A': return Simple(Key::Up);`, and the nested switch on the numeric `~` code even stacks two labels on one line, as in `case 1: case 7:`. ReadLine's key dispatch does the same with `case Key::Backspace: buffer.Backspace(); break;`. IsWide, Redraw, the end-of-input return in ReadLine and the function-key lookup each have a line that goes past the width the rest of the code keeps to. None of this is a bug. It is formatting drift that I think came from hand edits made without running the formatter.

I want to run the project's formatter configuration over the affected files rather than hand-tune this one file. Hand-tuning would likely drift again and would miss siblings with the same problems. The Key enum in the header is a single overlong line. EditBuffer's Left and Right put an `if` inside a one-line body. The option test has a long Parse call and a wrapped expectation vector that is out of alignment. The settings code has long fallback lookups and a chained QStringLiteral `.arg` call. The shell context has the same compact case arms in ExpandPrompt. If I format them all in one pass, the whole terminal and shell area ends up consistent, and any later diff shows only real edits.

The result follows what the formatter does. Every case label gets its own line and its statements go on the following lines, indented one level. Overlong expressions break after the `=` or at an operator boundary, with a continuation indent. A short `if` stays on one line when it fits, as `if (back > 0) out += ...` does in Redraw. When it does not fit, as with the `if (!bytes) return ...` in ReadLine, the body moves to the next line, still without braces. Short inline functions such as Home and End stay on one line. Left and Right, whose bodies hold an `if`, expand to multi-line bodies.

The main thing to check is that nothing changes meaning. The grouped labels 1 and 7 must still fall through to Home together, and 4 and 8 to End, now as adjacent label lines with no statement between them. The `case '~':` arm still ends in a nested switch where every path returns, so nothing falls into the outer default. In ReadLine, the wrapped unbraced `if` still guards only the single return. The `u"\\n"` search and the `kDefaultFunctionKeyCommands` indexing with `key->number - 1` keep their text exactly. The IsWide ranges only regroup across lines: the same seven ranges, with the same bounds and comparisons. Line breaks inside string concatenation and argument lists do not alter evaluation.

Other files need the same treatment in the same pass, including the test file. Reformatting its expected vector of Key kinds realigns the elements but must keep their order: Text, Up, Down, Right, Left, Function, Function, Backspace, Enter, Text, Delete, EndOfInput. I should look for other files in the project with the same drift, since a partial pass would leave the check failing.

For verification, the existing LineEditor DecodesKeys test, the option parsing test and the prompt expansion tests should pass unchanged, because behaviour is meant to be identical. Beyond that, the most useful check is the formatter in dry-run or check mode over these sources. That pins down the invariant that matters here: the files stay formatted, and later edits cannot bring back one-line case arms or overlong lines unnoticed.